When a text object is in data-field mode but no field from the linked data file is chosen, for instance because the text names a field the file lacks, changing its font or size does nothing. Those property changes should still apply, and the text itself should stay as it is.

In ApplyBtnClick, when DBRadio is checked and DBFieldCombo->currentIndex() is below zero, the code returns early. That happens when the text holds a marker such as {-Missing-} that the linked data file does not contain. The early return also skips everything after the text handling, so a new font face or size is silently dropped. I will make the field branch conditional on a valid index instead of returning. With no field chosen, setMemo stays false and TextMemo is untouched, and the rest of the apply path runs as it does for the other radios. Keeping the memo unchanged is the better choice than clearing it or picking some default field, because it does not rewrite text the user never asked to change.

A test should cover several kinds of text with a data file linked: a variable list, a single text of two lines that only look like markers, a valid field and a missing field. For each one it should check that a size change adds one undo step, that the font height and face update, and that Lines stay as they were. I add a short comment at the branch explaining why the missing-field case falls through.